The graphics sources don't follow one consistent formatting style. Short functions are crammed onto a single line, switch cases put their bodies on the label line, some lines run past the column limit, and the JPEG source places the libjpeg include after the standard headers. I want these files formatted uniformly so that a formatter run leaves them unchanged and behaviour-changing diffs stay easy to read.

The JPEG image source defines Width, Height, SetWidth and SetHeight as one-line bodies. The icon, bitmap and font/pen sources do the same, and they also use single-line case labels and some overlong calls and ternaries. The JPEG file also lists jpeglib.h after csetjmp, cstdio, cstring and utility, which doesn't match the include grouping the formatter enforces. My plan is to apply the project's formatter settings as they are instead of hand-tuning individual spots. That gives one pass across every touched file, and the result stays stable on later runs. Under those settings every function body goes on its own lines, each case body sits under its label, and long lines wrap at the column limit.

None of this should change behaviour. Moving jpeglib.h ahead of the standard headers needs a check, because libjpeg's header expects stdio's FILE and size_t to be declared already. Jpeg.h comes first and may already pull those in, so this probably works, but I need a build to confirm it. Beyond a clean build, I'll verify that the existing tests pass unchanged and that rerunning the formatter on these files produces no further edits.